The test that kills a download mid-unzip is racy. The child only prints "unpacking" when the unzip begins, and the test then sends SIGKILL from outside. By the time the signal lands, the unzip may already have finished or reported completion. The test needs the child to die deterministically partway through unpacking, after some entries exist and before the end is reported, so the next-launch cleanup is exercised reliably.

Right now the child prints "unpacking" from the will-decompress handler. The parent test polls stdout until it sees that word, then sends SIGKILL to the child's pid. Between the child printing and the signal arriving, the child keeps running. On a fast machine or a small archive, it can finish unpacking, or even print "done", before it dies. That would leave nothing half-done for the next-launch cleanup to find. The killing has to happen inside the child, at a known point.

I'll have the child kill itself with SIGKILL from the decompress progress handler. That handler is reported as the first entries are unpacked, so some entries already exist and the unzip's end has not yet been told. Doing it in-process removes the round trip through the parent. Using SIGKILL instead of exit keeps it a real kill with no cleanup, and it needs csignal and unistd. The child no longer prints "unpacking", only "done" if the download ends.

The test stops waiting for "unpacking" and stops signalling the child. It still serves the download from its own main queue and waits for the child to finish. It should still check that "done" never appears and that the leftovers are removed at the next launch.